The review screen tests depend on a separate review-only test support header for signing in a student with mistakes and building mistake problems. The testing-window tests reach into it too. This help belongs with the shared GUI student test support. Fold it in there so every window test uses one place for students and mistakes.

Today the accessibility test for CMistakeReviewWnd includes ReviewTestSupport.h. It calls reviewtest::SignInStudent with a reviewtest::Mistake(7, '+', 5) before opening the window. The other review-window tests use the same namespace for StoredMistakes and kStudentName. The testing-window test also borrows reviewtest::Mistake. So a helper named after one screen has become shared support. I want the review helpers to live under guitest next to the other student helpers in StudentSupport.h. Those names become SignInWithMistakes, Mistake, StoredMistakes and kReviewStudent. I probably retire the separate header rather than keep both, because two copies of the sign-in logic could drift apart.

In this file the change is only the include and the two calls. Behaviour must stay the same: the student is signed in with exactly the given mistakes before the window is built, and the spoken-name assertions run against that state. Every file that included ReviewTestSupport.h needs to lose that include, and the build files still need a check for any remaining reference to it. The existing tests are the check, and they should pass unchanged.